Leaving an amplitude entry field by focus-out or Tab commits the text exactly as typed, with no fix-up. So "150" gets refused and the field goes to off, where Enter would store 100%. Leaving the field should commit the same fixed-up value that Enter does, so the result does not depend on how the user leaves.

Right now FilteredLineEdit::focusOutEvent resets the cursor and emits returnPressed() with the raw text. The combo box's Tab handling also emits returnPressed() directly, before any fix-up. The validator's fix-up only runs later, in the standard focus-out handling. So "45" is committed as "45" and the text only becomes "45%" afterwards. "150" or "12.5" are committed unfixed and refused, which gives off, while Enter on the same text gives 100%.

I'll put one commit path on the line edit. It validates, and only when the text is not Acceptable does it run fixup() and set the changed text. Then it emits returnPressed() whether or not the result is now acceptable. Both focus-out and the combo's Tab path will call it. Text that already validates, like "150%", is left alone and still refused. The tests need updating: the focus-out order becomes "returnPressed 45%" and the list holds "45%". Focus out and Tab with "150" and "12.5" should give 100%, and "150%" with Tab should still give off.